The test helpers need two fixes. The long-poll helper that waits on the jobs list only accepts whole seconds, and it always uses a 30-second read timeout, so a test cannot wait briefly. The check for whether a job's record holds a given fault lives inside one test file. Other test files cannot use it, and they would have to copy it. Both helpers should be shared and work for short waits.

Today `WaitForJobs` takes its patience as `std::chrono::seconds`, defaulting to 30, and sets the client's read timeout to a fixed 30 seconds regardless. A test that wants to wait only a few hundred milliseconds for a state cannot say so. Even with a short deadline, a single long-poll read could block for up to 30 seconds past it. I'll widen the parameter to milliseconds; the seconds default still converts implicitly. I'll cap the read timeout at the smaller of the patience and 30 seconds. That keeps the long-running default unchanged and stops a short wait from being held up by one read. `std::min` needs an explicit template argument, because the two durations differ in type, and it needs `<algorithm>`.

The fault check currently sits in an anonymous-namespace spot in the virtual printer tests. I'll move it into the shared testing header as an inline function, which needs `<optional>`. That file should then drop its copy and add a `using testing::HasFault` declaration. The semantics stay as they are. The first fault whose message contains the text decides the result. A missing offset means it must be a connection fault with a null offset, and a given offset must match exactly. Existing fault tests should keep passing unchanged. Any new test that waits briefly should confirm that a short patience returns promptly rather than after 30 seconds.